The shell does not build on our toolchain. Several spots lean on library features or APIs it doesn't offer, like mapping over an optional with a chained transform or indexing a QSet as if it were a map. The Edit menu's focus dispatch is also fragile. The code should build cleanly on the standard we actually target. Separately, checking the Playback "Forward" speed rule today means building the full menu bar, model and player. That rule (paused, reversing or NaN goes to 1×, otherwise double, capped at 8×) should be testable on its own.

Right now `onFocused` takes three member-function pointers, one each for QLineEdit, QTextEdit and QPlainTextEdit. After unwrapping a spin box or combo box to its editor, it calls whichever pointer matches the focused widget. Every Edit item spells out the same method name three times, once per class. That only compiles if each of those slots has exactly the type `void()` and takes its address without ambiguity. Any overload, default argument or change of declaring class in a given Qt build probably breaks it, and the triple repetition invites mismatches.

I'll make `onFocused` a template over a single callable. Each menu item then passes a generic lambda that calls `e->undo()`, `e->cut()` and so on. The three `qobject_cast` branches stay. In each one the lambda is instantiated with the concrete pointer type, so ordinary member lookup and overload resolution happen there instead of through a pointer-to-member. I considered keeping pointers and adding `static_cast`s to pin the signatures. That is noisier and still depends on exact declarations. The lambda version is shorter and robust to how Qt declares these slots.

The Forward action currently computes its rate inline: `!(r > 0) ? 1.0f : std::min(2 * r, 8.0f)`. The only way to test that is to build a QMenuBar with the model and windows, search the actions for the French title, and trigger it against the real player. I'll move the rule into a static `MenuBar::forwardRate(float)` and have the action call `player->setRate(forwardRate(player->rate()))`. The behaviour is unchanged, and the rule becomes a pure function. I'm keeping the negated comparison on purpose. `!(current > 0)` is true for zero, for negatives and for NaN, so a paused, reversing or corrupted rate all restart at normal speed. Rewriting it as `current <= 0` would let NaN slip through and get doubled. I'll add a comment saying so. The cap uses `std::min`, so 8 stays at 8 and anything that would exceed it is clamped to 8.

Other spots need the same toolchain fix. In the dialog presenter, the properties placeholder and the rename dialog both use `std::optional::transform(...).value_or(...)`. That is newer than our target standard, so I'll write them as plain optional checks. For the media case I'll add a small helper in an anonymous namespace, since the expression is long. The shortcut-uniqueness test uses `std::exchange(seen[...], true)` on a `QSet<QString>`, which has no subscript operator. I'll rewrite it with `contains` followed by `insert`, and it keeps the same message on failure.

The old `PlaybackForwardDoublesUpToEight` fixture test becomes a plain `TEST` that needs no model or widgets. Starting from -2 and feeding each result back in, five calls must yield 1, 2, 4, 8, 8. That pins the reset from a reverse rate, the doubling, and the cap holding once reached. I'll also assert that NaN and 0 each map to 1.0f, because those are exactly the cases a careless rewrite of the comparison would break.

The header needs the new static declaration. It's worth checking that nothing else builds on the removed member-pointer form of `onFocused`. The remaining fixture tests, such as the shortcut check in both languages, keep exercising the real menu, but the shortcut check triggers no item, so it does not cover the wiring from the menu items to the player.